When the tool reads the device clock, it only displays the time. Nothing records how far that clock is from the PC's clock. The technician needs to know whether the device clock has drifted, and that drift should be measured when the device answers.

Today OnTG takes the time answer, clamps hour, minute and second into range, stores the result in data.state.clock, and shows it in the fields. Nothing compares that time with the PC's. CDeviceState now has an optional clockDriftSeconds, which is positive when the device is ahead and negative when it is behind. Login resets it, so it stays empty until a fresh read. I need to fill it in.

I'll fill it here in OnTG, right after the clock is clamped, because that is when the answer is fresh. Comparing later, for example when the status line is drawn, would count the delay as drift. The PC time comes from context.Clock().LocalTime(), and the new ClockDriftSeconds helper in clock_drift.h does the subtraction. Taking the time through the context means a test can pin the PC time. The bench window's overridable LocalTime probably feeds that context, but that wiring still needs a check. A test should set pcTime, simulate a clock answer a known number of seconds ahead or behind, and expect that signed value. A value clamped from out of range is compared as clamped.